Concurrent "kvkey" requests on one connection can report each other's outcome. Each operation (device list, OTP generation, signature, PIN status, set/unblock/change PIN) writes its return code and message into fields shared by the whole connection. The reply is then built by reading those fields back after the operation finishes. When two requests overlap, a reply can carry the other request's code or message, for example a success beside a failed OTP. Each reply must carry the status of its own operation. The connection should still be able to report the status of the operation that finished last.

Today every operation on the per-connection context ends by assigning `returnCode` and `returnMessage`, which are public members. `getDeviceList` does this inline. The token operations go through the `onToken` helper, which takes the context by reference. It zeroes the code, sets `CKR_SLOT_ID_INVALID` with the not-found text when the serial is missing, and otherwise copies `wrapper.rv` and `wrapper.errorMessage()`. The processors call the operation, then pass the whole context to `statusReply`/`replyWith`, which read those fields. `tokenMapLock` serialises the operations themselves. It does not cover the gap between an operation returning and the processor reading the fields, and nothing guards the fields at all. So two requests of one connection can interleave there, and each can read the other's outcome. The strings are also written and read unsynchronised.

I could widen the lock so the processor reads the fields while still holding it. That would bind the processors to the lock and keep shared mutable state as the way results are handed back. Instead, each operation returns its status together with its value. I'll add a base struct holding the code and message, plus derived ones for text (OTP or signature), PIN status, and device list. `onToken` stops touching the context and just returns the status pair. That also lets it drop the context parameter. The caller combines that pair with its own output. The processors then build the reply from the returned object, so no shared state sits between operation and reply.

I still want the context to remember the last status, since the class comment promises it and tests or other callers may rely on it. I'll make the two fields private, guard them with their own mutex, and record each result through a small template `recorded` that copies the pair under that mutex and passes the result through. A const `lastStatus()` returns a copy. The mutex must be `mutable`, and it is held only for the copy, never while a token library runs, so it cannot deadlock against `tokenMapLock`. If an operation throws, `recorded` is never reached, so the previous pair stays. I'll document that.

Existing behaviour has to carry over. The not-found path must still give `CKR_SLOT_ID_INVALID` with the same message: `notFoundWithoutStop` for response-only OTP, `notFound` for the rest. PIN status still defaults to -1 when the token is missing. The PIN-changing operations keep going through `failWhenAbandoned`. In `getDeviceList` the result starts with code 0 by default. The explicit zeroing goes away, and the final code and message still come from the wrapper after the scan.

Elsewhere, the header needs the new structs, changed signatures, `<mutex>`, and the private section. `statusReply` and `replyWith` should take the result struct rather than the context. Each processor uses the returned value, e.g. `result.value` for the OTP. The device-list and PIN-status processors and any other users of the public fields need a look, because those fields become private. Test code that read `context.returnCode` or the raw vector size must switch to the result object.

Tests should check, for each case, that the returned pair has the expected code and message. They should also check that `lastStatus()` reports the same pair afterwards. That covers OTP success, wrong PIN, and missing device, and the device list's `devices` size. A concurrency test giving two overlapping requests different outcomes would show the mixing is gone, if the fixtures allow it.